With a screen reader and only the keyboard, the main window is hard to use. After the list dialog closes, or after the report opens, the keyboard focus may not come back to the window. A list being chosen passes without being spoken, and so does the divide button appearing or disappearing. Blind users should get focus back and hear each of these outcomes.

Right now ListChosen updates the captions, the spin edit's maximum and the divide button. bKwindelClick hides the window, opens the report, shows the window again, and calls raise and activateWindow. Neither of them tells a screen reader anything. After a modal dialog, or after the window was hidden, Qt may treat the window as the focus window while its widgets do not treat it as active. The widgets then give out no focus and report themselves inactive. So in the header I declare KeepActive, plus a DivisionOffer helper that phrases whether dividing is offered, and I hold an Announcer pointer next to FHints. The widget accessibility has to be installed before setupUi, so the labels' interfaces can read their text.

Edge cases. When no list is chosen, that should be announced too. LMDSpinEditChange should announce only when the button's visibility actually flips, because Tab simply skips a hidden button. After the division, focus has to go to pKies, since bKwindel is then hidden. KeepActive also has to run on focusWindowChanged, queued. Tests should pin down the announced texts and where focus lands.